Two benchmark programs each carry their own copy of the same allocation-counting replacement for global operator new and delete, plus a private atomic counter. The copies can drift, and any new benchmark that wants an allocations-per-call figure has to paste the block a third time. The counting should live in one shared place that every benchmark can include, while the allocs/call and allocs/step counters keep reporting the same numbers.

Each of the two benchmark files declares an anonymous-namespace std::atomic<long> Allocations. Each also replaces operator new with a version that bumps that counter with a relaxed fetch_add, mallocs with a size of zero promoted to 1, and throws bad_alloc on failure. Each supplies the plain and sized operator delete, both calling free. The benchmarks then read Allocations.load() before and after the timed loop. I want that block in a single shared header under bench/, which both files include. It will expose a function, AllocationCount(), rather than the raw atomic. Callers then only read, the storage stays private to one place, and the call sites change in just the two reads. With the block gone, <atomic> and <new> are no longer needed in these files.

Replacement operator new must be defined exactly once per program. Each benchmark probably builds as its own executable, but I still have to check how the shared header provides the definitions so nothing breaks at link time. If these two sources ever end up in one binary, the definitions would otherwise clash. A quick check should confirm that allocs/call for the output benchmark and allocs/step for the stepping benchmark come out as before. That means the counter still goes up on each allocation and the before/after difference is unchanged.